The generated PDF manual is broken in several ways. When a screenshot does not fit at the bottom of a page and moves to the next one, the text that follows it is missing from the output. Pictures come out larger than intended, and the contents page looks wrong: indents and spacing are far too large and the page numbers do not sit at the right edge. Headings can also be left alone at the foot of a page. The manual should show all text, keep pictures within the text width, print a tidy contents page with correct page numbers, start each chapter on a new page, and keep each heading with what follows it.

Right now the manual sets the body size as the document's page size with setPageSize and lets Qt paginate. Chapters start on new pages through PageBreak_AlwaysBefore on level-1 headings. The contents block is also a level-1 heading with that policy, inserted before the second heading, and each entry is a paragraph with a right tab stop at body.width(). Page numbers are worked out as top divided by body.height(), and the painter moves down by p times body.height() for each page. That division only works if Qt's own page layout is right. It is not: when Qt pushes a picture to the next page, the text after it is lost. I can't rely on that pagination, so I'll lay the document out as one long page with setTextWidth and cut it into pages myself.

There is a second cause. Lengths in the document (image sizes, tab positions, margins) are given at 96 dots per inch, and the layout scales them by the writer's resolution over 96. The current code passes device units everywhere. The picture width is already multiplied by pixelScale, margins are multiples of writer.resolution(), and the tab is at body.width(). All of these get scaled a second time. That is why the pictures are too big and the contents look wrong. fitImages should cap the width at textWidth / pixelScale and take the natural size as picture.width() * 1.5 in 96-dpi units. Margins become plain small numbers like 14, 8 and 24.

For the contents I'll use a borderless two-column table, 92% and 8% wide, with the number right-aligned in the second column. Trying to correct the tab position would also work, but a table doesn't depend on tab scaling at all. I insert a "000" placeholder in each number cell and keep a QTextCursor that selects it. Once the pages are known, I write the number over it, padded with figure spaces so the layout doesn't move. The contents title is no longer a heading and has no break policy. It goes at the end of the block before the second heading, which puts it right after the title page, and it joins the list of page-start blocks together with every level-1 heading after the first.

To find where pages start, I mark the whole document dirty after the format changes and lay it out again. Then I walk the blocks. A block in the break list starts a page. A heading whose next block's first line would run past the page starts a page itself, so it stays with that line. Otherwise I check each line and start a new page when it would end below the current page. Every check requires the new start to be below the last one, so an early break or a single line taller than the page can't produce empty pages or endless splitting. A picture is inline in a line, so the whole line moves with it. pageOf becomes a search over these start offsets.

Painting changes too. Each page moves up by its own start offset and clips to the smaller of the gap to the next start and body.height(), so a line that went to the next page isn't drawn twice. The page count is the number of starts, and I append the document height as the last bound. Whatever runs after the loop, such as the footer, should still get the right page index.

A test should build a manual with a tall screenshot near the bottom of a page followed by text, and check that the text shows up on the next page. It should also check that the contents numbers match the pages where the chapters and sections actually start, that a heading is never the last thing on a page, that pictures stay within the body width, and that no blank pages appear.